Loading a long audio file into the waveform view feels slow. The view stays blank until every point has been computed. The waveform should fill in while it loads, and the load itself should finish sooner. Users then get something to look at and scroll right away.

Today the view holds a WaveformDataEngine pointer, guarded by m_engineMutex so stopDrawThread can reach the running load. The worker reads m_height to size the points, and nothing appears until applyLoad receives the finished Loaded result. I mean to swap the engine for one that splits the work in parallel, so it becomes a ParallelWaveformEngine and the forward declaration changes to match. I also want to add an applyProgress step. It is fed a picture of the points computed so far, plus a width and a seconds count, and it keeps that picture on screen until the load ends.

The worker needs to know how wide to render that partial picture. So I'm adding m_visibleWidth as an atomic next to m_height, since both are read off the UI thread. It starts at 682, and it probably has to be updated wherever the scroll area resizes.

Cancelling through stopDrawThread has to keep working with the new engine. A late progress update must not replace the finished result. The tests should cover both, and also that the first partial picture appears before the load completes.

The fixture for the long file also becomes a checked-in 99-second MP3 instead of one made with ffmpeg at setup. That makes the long-load tests cheaper and easier to repeat.